The table-cell pick handler in the field option dialog does not compile because two lines of work collide in it. It should keep reporting whether any table was hit. It should also leave the page untouched when the picked cell cannot be named by any reference, so both behaviours survive.

OnBnClickedCell currently holds unresolved conflict markers. One side passes &anyTable into findTableCellAt and sets the reference straight from tableCellReference. The other side calls findTableCellAt without the flag, stores the reference in a local, and returns early if it is empty. Its comment says that case has already been refused with a message, so the dialog should stay as it was. Neither side alone is right. Dropping the anyTable argument probably breaks the fallback logic after the if block, which likely reports a miss differently when a table was hit. Dropping the empty check would write a blank reference and preview text for an unnameable cell.

I'll keep HEAD's declaration of anyTable and its three-argument call. Inside the block I'll use the escape branch's local reference with the early return, then SetReference, set the preview text and return as before. A test should check that picking an unnameable cell leaves both the reference and the preview unchanged. It should also check that a normal cell still fills both, and that the anyTable miss path still behaves as it did on HEAD.